The owner-drawn button control paints no face in any style today, only its picture and caption. Because of that, the main window still uses Qt's push button as a placeholder. I want the plain edge styles to draw their faces: Standard, ThinEdge, HoverEdge and FlatHover. I also want RoundBlue to draw its face, because that is the style the window's buttons are designed in. Then the window can create its buttons as real button controls with their stored settings (RoundBlue, 宋体 9 pt) and react to their click. Styles without a face yet should still show their picture and caption.

Each style's traits are one row in the per-style table. That row ends in a renderer function pointer, and every row currently leaves it out, so it is null. `bt::PaintButton` calls the renderer only when it is non-null and then always calls `DrawPictureAndCaption`. As a result, every style paints only its picture and caption. The fix is to fill in that trailing field for the styles that now have face renderers. The other trait values in these rows stay as they are.

Standard, ThinEdge, HoverEdge and FlatHover all draw a flat face with edges. They differ mainly in which edge they show for each state, and whether they show it only under the mouse. So I point all four at one shared edge renderer that switches on the style, rather than writing four near-copies. RoundBlue gets its own renderer. Both come from a new renderers header, which the table file includes. The table's comment changes to say that rows without a renderer still paint picture and caption, which is now the exception rather than the rule.

The renderers need the button's private drawing state. Passing `bt&` would mean making those members public or befriending every renderer. Instead, the renderer type takes a small painter object built from the button, and `bt` names that painter class as its only friend. `PaintButton` constructs the painter only when a renderer exists. The new app-workspace system colour index is probably for one of these faces; I still need to check which one uses it. On the window side, `NewButton` now loads a `bt` from a property bag. It sets ButtonStyle to RoundBlue, plus font, back colour and caption. `OnClick` connects to `bt::Click` instead of `QAbstractButton::clicked`.

One edge case is checkbox mode. When the value is true, `PaintButton` forces the down state for every style except Standard, Silver and HotTrack. ThinEdge, RoundBlue, HoverEdge and FlatHover therefore must render a correct down face even with no mouse press. Standard must not, because it keeps its real state.

Tests should pin down several things. Exactly these five styles have a non-null renderer, and the rest stay null and still get caption and picture. Each renderer handles every draw state, including the forced down state when checked. A button loaded with the window's stored settings comes up as RoundBlue and emits Click.